The numeric entries on the barcode data panel (data ID and length) hold a typed number within range without telling the operator anything. I want them to act like the other panels' number fields. An out-of-range or non-whole entry should be reported under the shared "信息编辑" title, so the operator knows why their number was changed.

Right now SetBarCodeFdWidget wires dataId_LineEdit to NumberEntry::holdInRange over the full int range, and length_LineEdit to the ElementLimits::MinOfferedCells..MaxOfferedCells range. Neither gets a title. The other panels (database, field, parent text, position, data file rows) are moving to NumberEntry::whole with a titled("信息编辑") chain, through tr or QCoreApplication::translate, so this panel would be the odd one out. The bounds stay exactly as they are; only the kind of entry and its title change. I could also chain named() with the label text, as SetFieldWidget does. These labels exist already, but I'll leave naming out here for now, and that may be worth revisiting.

The connections for the entries don't change. They are virEnter for data ID and editingFinished for length. The read-only data_LineEdit gets no number entry. A test should set a length past MaxOfferedCells and check it is held at the maximum, check that a non-whole input is refused, and probably check that the refusal carries the "信息编辑" title. The int-extreme data IDs should still be accepted.